The Ethernet input has two problems. First, the camera cannot tell when a queued command has actually gone out. SendCommand returns as soon as the command is queued, and the receive thread sends it later. An answer or "no reply data" notice that arrives in between can be matched to a command the device has not yet received. The camera needs to be told, on the receive thread, the moment each command first leaves, so it can match answers only to commands the device has. Second, datagrams are received one per system call, which is slow under load. Waiting datagrams should be taken in batches, in order.

Today SendCommand builds a pending command, pushes it onto mPendingCommands under mQueueLock, and wakes the receive thread through mSocket.Wake() under a shared lock on mSocketLock. ServiceQueue later sends the front command, either for the first time or as a resend once its timer passes ResendInterval. Nothing tells the listener when that first transmission happens. Camera::SendControlData therefore treats a command as in flight from the moment it is queued. I'd carry a token on each pending command and add a tracked send that takes one. Plain SendCommand becomes the tracked send with token 0. That way every first send is reported, and "the command most recently sent" stays well defined for "no reply data" notices. Transports that send at once get a default in cInputBase that reports straight after a successful SendCommand.

The report must not happen under mQueueLock, because the listener may take its own locks or queue further commands. So I'm splitting ServiceQueue. SendFront does the locked work and hands back whether this was a first send, plus the token. ServiceQueue then calls OnCommandSent outside the lock but before the thread goes back to receiving. That ordering is the whole point: any answer processed after the call may belong to this command. Resends must not report again.

For receiving, the thread currently zero-fills one vector and calls ReceiveFrom once per pass. I'm moving that into a batch object, mBatch, which owns the receive buffers and the wake-up. Open then calls mBatch.Open() instead of EnableWake, and Close and SendCommand call mBatch.Wake(). This removes the socket-lock dance around waking. After a full batch the next pass should skip waiting, since more data is probably queued. The zeroing guarantee still has to hold per datagram: a short datagram after a long one in the same batch must not expose leftover bytes. I'm exposing ReceiveBatches and ReceivedDatagrams counters so a test can observe batching.

Tests should hold the listener on its first datagram so the rest pile up. They should then check three things: the following datagrams arrive in fewer receive calls than datagrams, in order, with foreign ones dropped, and the bytes past each datagram's end are zero. Separately, OnCommandSent should fire once per first send, with the right token, and never on retransmission.